The speed effect's resampler is about to gain a faster vectorized path, but the current tests only check a few hand-picked speeds and positions. A mistake at a group boundary, near the end of a sound, across a wrap, or in the carried-over position could slip through. It could also show up as a read or write just past a buffer. I want a test that checks the resampler's output, its next position and its "ended" answer against a plainly stated per-frame definition. It should cover many speeds, sound lengths, buffer sizes, start positions, looping and non-looping, and several buffers in a row.

resample_channel takes a channel_record holding a speed (freq, in 256ths of a frame per output frame) and a position in int16 units, two per stereo frame. It fills an output buffer of interleaved frames, moves the position on, and answers whether a non-looping sound has ended. The existing tests pin small cases, such as the speed carrying over between buffers without the fraction. The resampler is now getting an AVX2 path. It copies output frames in groups of eight or four out of a sixteen-frame source window. It uses one offset pattern when a group's step is a whole number of frames and per-group offsets otherwise. The eight-frame group is limited to speeds up to widest_speed_for_eight (548). Hand-picked cases will not reach that path's edges.

So I'd write the meaning down once as a slow reference, plain_resample, and compare against it exhaustively. Output frame k is source frame start + k * speed / 256 while that is below the frame count, and silence after. The next position is start plus written * speed / 256, computed from the count of frames actually written. If start already lies past the end, the position stays put. If the next position reaches the end, looping sets it to zero and otherwise the sound is marked ended. Speed is clamped to 0..1024 in the reference. That covers negative values and 4000. I'm restating the clamp the channel code should apply, and that still needs a look against resample_channel itself.

The parameters are chosen to sit on the vector path's boundaries. Speeds include 547, 548 and 549 around the eight-frame limit. They include 383, 384, 385, 511, 512 and 513, where the group step passes a multiple of 256 or not, plus 255–257 around unit speed, and 0 and 1024. Lengths of 1, 2, 7, 16, 17 and 33 straddle the sixteen-frame window, and longer ones let many groups run. Buffer sizes of 1, 3, 15, 16, 17, 1023 and 1024 leave ragged tails after whole groups. Start positions are 0, a third in, the last frame, and four past the end.

Each case runs up to four calls in a row, carrying the position forward. That way the fraction-free carry-over, an end inside a buffer, and a wrap are all exercised. The loop stops once the sound reports ended. After every call I compare the whole output, the position and the ended flag. A failure message names length, speed, buffer, loop, start and call.

Out-of-bounds access is the other worry. The sound vector is exactly its length, so a load past the end of the sixteen-frame window shows up under the address sanitizer. The output vector gets two extra int16 values filled with 0x5555, and I assert the first of them is untouched, which catches a wide store spilling past the buffer.

Speed 0 never advances from a start inside the sound. From such a start it writes the same frame throughout and never ends, and the reference handles that without special casing. I need <algorithm> for std::equal. Nothing else in the test file has to change. The existing resample tests stay as they are.